When the not-renamed report dialog fails to write its chosen option to the settings file, the "not written" warning pops up from inside the dialog while it is still open or closing. The warning should appear only after the dialog has closed.

Right now saveOption calls SaveDialogState and, if that fails, immediately calls WarnNotWritten with m_state, m_prompter and m_state.settingsFile. So the warning is raised from within the dialog's own lifecycle, on top of a window that is about to go away. showReport already holds the AppState and the Prompter and runs dialog.exec(). That makes it the natural place to report the failure once exec() has returned, before it returns listChanged(). I'd rather not move the save out of the dialog as well, because restoreOption and saveOption belong together and know the form name.

My plan is to have saveOption only store the result of SaveDialogState in a bool member that starts as true. If the save never runs, or it succeeds, nothing is reported. After exec(), showReport warns when that member is false. The header needs the new member. While I'm here I'll drop the duplicate ProgramNames include and sort the includes. A test should use a fake prompter with an unwritable settings file and check two things: the warning arrives only after exec() returns, and no warning comes when the save works.